When an incident is saved to history and opened again later, the sessions list and the peak blocking chain no longer show which object each session was locking or waiting on, nor the one-line explanation of why it was blocked. Those details appear while an incident is live, but they disappear once it is reloaded. Reopened incidents should show the same object and cause information for every session and chain entry, so that past blocking can be understood after the fact.

In HistoryStore::incident, two queries rebuild a stored incident. The first reads incident_sessions for each session: spid, login identity, first and last times, longest wait, wait type and resource, the head and blocked flags, and blocked-session seconds. The second reads incident_chain, left-joined to statements to get the text. Neither query selects an object or a cause, so those fields on the rebuilt session and chain entries stay empty. The schema is moving to version 2, which adds object and cause text columns to both tables, and writeIncident is starting to store them in incident_sessions. The read side has to catch up.

I'll add object and cause to the end of each select list and read them right after the existing columns. For sessions that means indexes 14 and 15; for the chain it means 13 and 14, after st.text. Putting them at the end keeps every existing index the same, so I don't need to renumber any other reads. Rows written before the migration, and empty values written through nullIfEmpty, come back as NULL. QVariant::toString gives an empty string for NULL, which matches how an incident looks before these fields are set, so I don't need special handling.

I still need to confirm that the chain insert really writes object and cause, since I only know the sessions insert does. A round-trip test should save an incident whose sessions and chain entries have an object and a cause, reload it, and check both fields. It should also check that a version-1 database migrates cleanly and that its old rows load with these fields empty.